Several engine test files have drifted from the project's formatting style. Many lines run past the column limit: long expected-message literals, parameterised case lists and `EXPECT_EQ` calls. Literals are also broken at uneven widths, and in one file the tested header is not included first. A format check over the tree therefore reports these files, and any later edit to them picks up unrelated whitespace noise. I want the test sources to match what the formatter produces, with no change to what any test asserts. Reviews of real changes to these files should then show only the real changes.

Right now the message tests put each `MessageCase`'s name and parameter map together on one long opening line, ahead of the expected text. Many of these pass 100 columns, and the `ExpansionTest::SashMessages` table does the same. `kOwning` is one long literal. Several `EXPECT_EQ` calls put the actual value and a multi-line expected literal on the opening line. The code works, but it is not what the formatter would write, so a format run rewrites all of it.

I'll apply the formatter rather than rewrap by hand, so the result can be reproduced and checked automatically. There were other options. I could raise the column limit, or fence the case tables with format-off markers to keep the compact one-case-per-line look. Raising the limit would only postpone the problem. Fencing would leave two styles in the same suite. The formatter's layout splits a case whose fields don't fit into name, parameters and expected text on separate lines. That is a little taller, but easier to scan and to diff when one parameter changes.

The main risk is the string literals, because every expected message is compared exactly. When the formatter splits a literal, it only ends one literal and starts another. Adjacent literals concatenate, so `kOwning` still reads "[Элемент E],\r\n" after being cut between "Элемент " and "E". The same goes for the M11 "неверно!" split and the re-indented rod-length message in the handle test. I'll check each split keeps its trailing spaces on the correct side, because a dropped space would break a test only on that case. The Cyrillic text makes it hard to judge by eye where lines fall, so I'll trust the tool's width handling and not re-break lines manually.

Trailing comments also need a look. In `ElementColourByRule`, the case rows re-pack two per line. The comment about an outward-opening sash then ends up after the row holding `{3, 401, "A-INN"}` and `{3, 404, "A-OUT"}`. It still sits next to the 404 case it describes, so I'm fine with that. In `CompositeTest`, the comment after the properties initializer pushes the initializer's contents and closing brace onto the next line. That looks a bit odd, but the content is unchanged. The `// The side is checked before the scheme is read.` comment above `M14ByScaling` stays in place.

The same pass has to cover the sibling test files. The stulp-pair tests have the same long `AddRule`, `AddSimple` and `ExpandError` lines. In the rule-condition tests, include sorting moves `engine/rule_conditions.h` to the top as the file's main header, ahead of gtest and the fixture. I should confirm that header compiles on its own, since it no longer benefits from earlier includes. It probably does, given what it declares, but the build will tell me. Trailing comments on the `SchemeThresholdsReached` lines get realigned. Other test files may need the same treatment, so I'll run the formatter over the whole test tree, not just the ones I know about.

No new test is needed, because behaviour doesn't change. The whole suite must still pass with the same case names and counts. In particular, every `RuleMessageTest` instance and `SashMessages` entry must still match its message byte for byte. A second format run over the tree should produce no further edits, which shows the files are now stable under the tool.